The simulated line's WaitEvent can only block until an event, a CancelWait or an unplug. The dispatch thread now waits for device events itself and needs a bounded wait, so that it can also serve timers and pokes. Without one, it can stall indefinitely.

Right now WaitEvent takes the line's mutex and waits on cv_ with the ready predicate. The predicate is satisfied when cancelWait_ is set, the line is unplugged, or events_ has bits within the mask; while input is held, evRxChar is masked out. The wait has no time limit. The interface is gaining an optional timeoutMs (-1 means no limit) that returns 0 when the time passes first, so this device has to honour it too. A negative value keeps the plain wait. Otherwise I use wait_for with the same predicate and return 0 when it reports false. If the predicate turns true right at the deadline, wait_for returns true and the event is still delivered. A timeout of 0 simply checks the predicate once.

The wrapper device and the socket and termios devices need the same parameter. A test should pin down several cases. With no events, the call returns 0 after the timeout. An event raised before the deadline is returned. With input held, evRxChar alone still times out. Unplugging yields evHangup. A CancelWait made before the call ends the next wait.